When a value typed into a grid cell is not accepted as typed, the editor quietly stores something else. Examples are a channel frequency outside the radio's bands, a frequency off the channel raster, or a 2-Tone tone outside its range. The user is not told this happened. After the edit, the main window's status bar should say which row was affected, what was typed, why it was rejected and what was stored instead. When the value is kept as typed, the status bar should stay empty, so the user can trust what they see.

Today, committing an edit in the channel grid or the 2-Tone call list clamps or snaps the typed value, and only the cell shows the result. A user who types 600 MHz in Rx ends up with 400.02500 and is given no reason. I want the code that commits the value to compare the typed text with the value actually stored. When they differ, it should post a message on the main window's status bar. The message names the row ("Channel 1", "Call List 1"), the typed value with its unit, the reason (outside the radio's bands, not on the channel raster, outside 288.5..3000 Hz), and the stored value written in the cell's display format. I prefer one clear message after the commit over blocking the edit with a dialog, because the editor already has a substitution policy and the user only needs to know about it.

The test reads the message through `m_main->statusStrip()->currentMessage()`, so the main window needs an accessor for its status bar. That accessor probably does not exist yet. The stored value in each message must use the same precision as the cell (five decimals for MHz, one for the tone). A value that is kept as typed, such as 145.5 in Rx, must leave an empty message. That rules out posting a message on every commit and rules out leaving an old one behind. The data-driven test covers the out-of-band, off-raster, tone-range and accepted cases.